Two statements in the output-capture source are packed onto one line: the `OutputCapture` destructor body and the `fread` loop body in `read_whole_file`. That makes them hard to read, step through or annotate, and it breaks with the formatting used elsewhere. Each should be laid out on its own lines, with behaviour unchanged.

The `OutputCapture` destructor currently puts its whole body, a single call to `finish()`, on the same line as the signature. In `read_whole_file`, the loop that reads 4096-byte chunks with `std::fread` and appends each chunk to `text` also sits on one line with its body. Both compile fine, but they are easy to miss when reading, and a debugger breakpoint cannot land on the body separately from the loop condition or the signature. The fix is purely about layout. I break the destructor out into a braced multi-line body. I move the loop body onto its own indented line and leave the braceless form as it is, so the logic stays untouched.

Nothing about behaviour changes. The read still stops once `fread` returns zero, and `fclose` still runs after the loop. A running formatter should probably produce this layout, so the project's format config still needs a look to keep it from reverting. No new test is needed, and the existing capture tests should pass as they are.